Every console's workers come out of the factory as the shared worker base. Callers therefore lose each job's real type. The tab connects a single "ended" handler for Dump and Save-RAM runs alike, and tests get a plain base pointer back from makeRestore. The save and restore jobs also take the dump job's request type. Each factory should return its own job's worker type, and save plans should take what they need from the board. That way each job can report its own kind of result and use its own request.

Right now `make<Worker>` returns `std::unique_ptr<WorkerBase>`. So do `makeSave`, `makeRestore` and `makeDump`, even though each one builds a concrete `saveRamThread`, `writeRamThread` or dump worker and sets fields on it, such as `planFor`, `request.console` and `verify`, before giving it back. The information is thrown away at the return. The tab then wires `WorkerBase::ended` to `showResult(DumpResult)` for every worker. That only works while every job shares one result and one request type, `DumpRequest`.

I plan to template `make` on both the job base and the worker. Then `row` can hand back `make<InfoWorker, Info>` and `make<DumpWorker, Dump>`, and the save and restore makers return their concrete thread types. The save-plan function pointer will take a `SaveBoard` instead of a `DumpRequest`. That matches the tab's new `panelBoard`, and the restore request probably becomes a `WriteSaveRequest`. I also need to include the renamed `save_workers.h`. Casting down at each call site would also work, but it would be fragile, and it would keep the single `ended` signature that I want to split.

Some other things have to change as well. The tab's `Route` stores typed pointers. Its old `connected` helper becomes `connectRun(WorkerBase*)`, which covers the shared signals. The result signals get connected per job: dump to `showResult`, save and restore to a new `showOutcome(RunResult)`. Info gets no result connection, since it shows its findings in the panel instead. The accessors `infoWorker`, `dumpWorker` and so on will return the typed pointers. The save-restore test switches to `WriteSaveRequest` and `std::unique_ptr<writeRamThread>`. Tests should check three things: that `makeRestore` still carries `planFor` and the console code, that `makeDump` still sets `verify.lists`, and that a save or restore run reports its outcome through the new path.